Effects that take a layer control, such as a matte or a displacement source, cannot be driven from the command line today. A user can set popups, checkboxes, numbers, angles, points and colours with --set, but there is no way to give a layer control an image, so any effect that needs a second layer cannot be tested properly. I want to be able to point a layer control at an image file, at that image's own size, and repeat this for several controls. When that file is missing or unusable, the error should say it is the layer image and not the input image.

Right now readImage takes only a path, and every message it throws names the file as "input image": the open failure, the size check against kMaxSide, the no-channels check, the read_image failure, and the channel-layout complaint built in channelMap. That was fine while the render input was the only image read. Now the renderer will also read images for layer controls, using the same function. If a layer file is bad, the user would be told their input image is bad. That is misleading when both the input and one or more layer files are on the command line.

The smallest fix is to pass the wording in. I add a role string to readImage and forward it to channelMap. Each message then puts the role where "input image" was hard-coded. The open and read errors become "cannot read " + role, and the others start with role. In the header I give the role the default "input image". The existing call for the main input and any other callers probably then need no edits, and their messages stay word for word as before. I could instead catch the UsageError at the layer call site and rewrite its text, but that is fragile string surgery. A separate reader for layers would duplicate the channel mapping and size checks. A plain parameter keeps one code path and one set of rules for both kinds of image.

The role is a plain string, not an enum, because it only feeds messages. The new --layer handling passes "layer image". The path still appears in every message, so a user with several --layer options can tell which file failed. Note that channelMap's hint about gray, RGB or RGBA is the same for every role, and that is correct, since layer images go through the same mapping.

A test should pin down both sides. A bad file given as the main input still produces messages that begin with "input image" or "cannot read input image". The same bad file given through --layer produces "layer image" in each case: a file that does not exist, an image with an odd channel set, and an image with a side of more than 32768 pixels.